Several long calls in the portal shortcuts code pack their arguments two or three to a continuation line, as in the `connect` of the Activated and Deactivated signals and the `CreateSession` and `BindShortcuts` requests. That makes it hard to see which value goes to which parameter, and any later edit reflows the whole group and makes the change noisy. When a call's arguments do not fit on one line, each should get its own line, unless they all fit together on a single line after the opening parenthesis. Behaviour must not change. The rest of the project should follow the same layout.

In the constructor's loop, `connection.connect` puts the service, path and interface on the first line and then the signal name and `this` on the next. The two `mRequests.call` sites in `sendWanted` and `sessionCreated` pack the interface, method name, argument list and options onto shared lines before the lambda. `closeSession` wraps `createMethodCall` after three of its four arguments and lines the last one up under the open parenthesis. The result is that parameters are grouped by line width, not by meaning. The `{}` and `{}, options` slots are easy to misread, because they are positional and untyped at the call site.

The rule I want is simple. If a call's arguments fit on one line after a break at the opening parenthesis, they stay together there. Otherwise each argument gets a line of its own. `closeSession` falls under the first case: its four arguments fit on one indented line after `createMethodCall(`. The `connect`, `CreateSession` and `BindShortcuts` calls fall under the second. The lambdas passed last already start on their own lines, so their bodies keep their indentation. The conditional `SLOT(...)` expression stays as it is, split at the `:`.

Doing this by hand in one file would drift again. It should probably be a formatter setting, applied across the project, so the same reflow also lands elsewhere. One example is the `printf` of vendor and product in the rules generator. I'll check the other formatter-driven changes that come along and keep them to layout only. The repeat-while-held refactor of `PedalActions` and `PortalKeys` is a separate behavioural change and should be reviewed on its own terms, not folded into this reasoning.

Nothing here changes tokens, argument order or the generation checks captured by the lambdas, so no new test is meaningful for this file. What has to hold is that the project still builds, the existing portal shortcut tests still pass, and a formatter check over the tree reports no further differences. That way the layout stays pinned from here on.